Filling a large area with the skin's gradient is slow. Most of the time goes to per-pixel work that doesn't need to be per pixel: the noise source for the dither, the gradient position done in floating point with a division, and one call per pixel to write it. Showing an image at 100% zoom also goes through the general scaling path even though nothing is scaled. Both should be clearly faster. Gradients must look the same: same colours, same dither strength, and coinciding end points still giving the middle colour. A 1:1 view must still show exactly the right pixels.

FillGradientRect works out, for every pixel, the squared distances d1 and d2 to the two gradient points. For a linear fill it passes them to LinearIndex, which divides to get along = (d1 - d2 + D²) / 2D² and maps that to a ramp entry. Any along of zero or less gives 255; otherwise the entry is 256 - along·256, held at 0 or more. It then calls std::rand() per pixel for a -2..1 dither and writes the pixel through image.PutPixel. At the end one StretchDIBits copies the whole image, even though source and destination are the same size.

For the linear case the cost is avoidable. Expanding the squares, d1 - d2 is linear in x: the x² terms cancel, leaving a part that depends only on the row plus x times a constant. So I compute the row's starting value once per row as a double. I turn it into a 16.16 fixed-point entry and subtract a constant entryStep per pixel. LinearIndex then becomes a shift and a clamp to 0..255. The old "along <= 0 gives 255" case is covered by the clamp, because those entries are 256 or above. Coinciding points still land on exactly one half. Fixed point can differ from the double formula by rounding right at an entry boundary, so at most one ramp step. The starting value goes through llround, so I clamp it to ±1e12 first to keep a near-degenerate axis from overflowing int64. The radial case stays on the per-pixel double path with RadialIndex, because it isn't linear in x.

The per-pixel std::rand() call is probably a large share of the time, since it may take a lock. I still seed from one rand() per fill, so fills still vary as the global seed does. From that seed a small xorshift generator produces the numbers, and each 32-bit output gives sixteen 2-bit dithers. (bits & 3) - 2 keeps the exact -2..1 range. The state is OR'd with 1 so it can never be zero, which would make xorshift stick. Writes go straight into the row buffer from image.GetBuffer(0, y) with a pointer stepping by 4, instead of going through PutPixel.

For the copy I use SetDIBitsToDevice, which does no scaling. I do it in bands of rows sized from imagecore::kParallelMinWork / w - 1, with a minimum of one row. The point is that each band stays small enough to be done on the calling thread, because starting helper threads costs more than such a copy. I put this in a shared function, CopyDibRows, declared in the header next to DibHeaderOf, because ZoomView::PaintImage has the same situation: when m_zoom is exactly 1.0 it can copy the visible source rows with it and keep StretchDIBits for every other zoom. The function returns early for a non-positive width or height. It passes imageRows as the scan count so that source y is counted against the whole image. I still need to check that source.top in ZoomView agrees with DibHeaderOf's convention of counting source y from the bottom row, since the stretched path there uses h - source.bottom.

Edge cases worth thinking through: a width at or beyond kParallelMinWork (the band falls to one row), a height that isn't a multiple of the band (the last band is shortened with std::min), and very steep or very shallow gradients where the entry saturates at 0 or 255 across a whole row.

Tests should check several things. A linear fill should match the old double formula to within one ramp entry plus dither on a few rectangles, including coinciding points, where the middle entry must come out. Every dither must stay within -2..1. CopyDibRows should reproduce a known image exactly, including heights with a partial last band and widths wide enough to force one-row bands. A 1:1 ZoomView paint should show the same pixels as the source at an offset scroll position.